Today --find in the right pane, over the decoded lines, runs its own search pass after the file is opened. The left pane instead finds its matches in the same read that checks the file. The right pane should do the same, so matches print as the scan passes each line and the file is read once. The usage text should then state this for every --find.

Right now the header declares FindWhileOpening, which returns a CSourceSearchFeed for the left pane, and RunFind, which takes that feed and calls Finish itself. The right-pane case in RunMode falls back to doc.SearchAll(PaneSide::decoded, …) after the open. That is a second pass over the file, and it prints nothing until the whole file has been opened. I'll add FindDecodedWhileOpening next to FindWhileOpening. It builds a CDecodedSearchFeed from doc.GetBoundary() and taps the opening, so the decoded lines are grouped by the boundary the doc uses. RunFind then shrinks to taking only bFound, and each caller calls its own feed's Finish. That way the two feed types need no common base.

Other pieces change with it. Dump now sets counted lines for every --find, not only the left-pane one. RunMode loses findText. The usage note about refusals now covers all of --find. Tests and the fuzzer should check that the in-pass decoded matches equal SearchAll on the decoded pane under every boundary and every buffer ceiling. When a file is refused late, the matches already printed must still come in order.